If the user leaves the program while the item editor is still open, the row typed there is lost. The save question only appears when the invoice is already marked changed, and answering "save" ignores the editor. Leaving should treat that row as a change to the invoice: ask, save it with the invoice as Uložit would, or stop if the row is not valid.

Right now FormCloseQuery returns as soon as Zmeneno is false or the question has been answered. Akce_PolozkaEditaceExecute runs the editor modally and writes the row into the grid only after an Accepted result. So a close request that arrives while the editor is open knows nothing about it. I'll have the main window keep a pointer to the open Teditace_polozky and the row it edits. A scope guard resets the pointer when the dialog returns. JeRadekVEditoru reports whether the editor's fields differ from what they were opened with.

FormCloseQuery then asks the question when either Zmeneno or that check is true. On "yes" it runs the editor's own PripravUlozeni, which covers the close check, the number check and the recalculation, rather than copying raw fields. If the editor refuses, the close is cancelled and the editor stays open with its message. The grid write, recapitulation and change mark move into PrevezmiRadekEditoru so both paths share them. Tests should cover closing with an untouched editor (no question), with a typed row and "yes" (row saved), and with an invalid row (close blocked).